A focused effect pass draws its full program in the square round the focus and the cheaper outside program in scissored bands round it. Every part re-submits the whole draw, so the vertex work is repeated once per part. For large triangle lists that repeated work costs more than the focus saves. The wanted outcome is that an effect author can declare, on a focused pass, `reach MATRIX MARGIN`: the matrix that places its vertices and how far the vertex shader may still move them. Each part should then draw only the triangles that can land in it, and every pixel should still be drawn exactly once, by the right program.

Today `GfxGl::DrawFocused` works out the focus square in pixels, clamped to the target. It then draws the same vertex range once per part, with a scissor box for each part: the full program in the square, or in its full-height column, and the outside program in the bands round it. The scissor makes each pixel correct, but every part pays the vertex shader for every vertex. When the square is not widened to a column there are five parts, so a big triangle list is transformed five times.

I cannot cull on the CPU without knowing where the vertex shader puts each vertex, and I cannot infer that from GLSL. So I let the pass say it. After the focus, a pass can add `reach MATRIX MARGIN`. This names a matrix parameter and a margin, per axis in the vertex's own units, within which the shader keeps each vertex of position times matrix. The parser records these in `GfxEffectPass` as `reachMatrix` and `reachMargin`. It rejects a reach whose name is not a matrix parameter, and it rejects a negative margin. With a reach, the drawing code bins each triangle into every part its bounds, grown by the margin, can touch. It uploads those index lists to an element buffer it keeps across draws, and the destructor has to delete that buffer. A triangle that straddles a border goes into both lists. The scissor still cuts it, so no pixel is drawn twice. Because the lists make the square cheap, a pass with a reach no longer needs the column shape. It can use the square with four bands.

The culling only applies where I can read the vertices: a triangle list with CPU-side buffer data. Other modes, buffers without data, and a failed listing keep the existing path. Without a reach I still widen the square to a column, but only where the column's extra pixels are few, fewer than 65536 by the area check. That is because each extra part repeats the vertex work there.

The edge cases I care about are focus squares clipped at the target's edges and squares whose sides come from a fractional centre through the floor and ceil rounding. The most important case is triangles whose placed position lies outside a part but whose shaded position lies inside it. The margin exists for that case. Without it, those triangles would be left out of the part they land in, and holes would appear.

The render test should pin this down directly. Its vertex shader adds 0.125 to x, and the pass declares `reach Place 0.125` with an identity `Place`, so the margin exactly covers the shift. The test draws a grid of 8-by-8-pixel quads, two triangles each, whose sides start 2 pixels left of a square's sides. The shift of 4 pixels carries them across that side, so binning on unshifted positions would miss them. Nine columns starting at -10 pixels still cover the whole target after the shift. The fragment shader writes green normally and red under `GFX_OUTSIDE_FOCUS`, depth is off, and the target is cleared to blue. Counting pixels that are not pure green inside the expected square, or not pure red outside it, must give zero. That catches both holes and the wrong program.

I use three foci: one inside the target, giving 40..56 by 8..24; one at the bottom-left corner, clipped to 0..8 by 56..64; and one at (0, 0.1), whose rows round out to 27..44. The parser gets its own test for reading the reach and for its error messages.